Adding a large measured Touchstone file to the compare window freezes the window until the whole file is read, and there is no way to stop it. Large files should be read without blocking the window, with visible progress and a Cancel button. A cancelled read must add nothing and show no message. Closing the window during a read must not crash or leave work running.

Today onAddMeasured encodes the chosen path and calls ReadTouchstoneFile on the window's thread, then goes straight on to either report read.Problem or add the trace. With a multi-megabyte file, the whole read blocks the event loop. The reader is getting a progress callback that can return false to stop, and MeasuredRead gains a Cancelled flag. That lets me read large files on a QThread. Small files still go through the simple synchronous path. I split the tail of onAddMeasured into ShowMeasured so both paths share the message-or-add logic. Files at or above kReadAsideBytes, a 4 MB constant, go to ReadMeasuredAside. The thread and the window share a heap job through shared_ptr, holding atomic done and total counters and an atomic cancel flag plus the result. That way a lambda never outlives its data. I declare MeasuredReadJob and MeasuredRead forward in the header and add a destructor.

There are some edge cases. Only one read runs at a time. A Cancel that arrives after the last chunk must still add nothing, so the finished handler checks job->cancel as well as Cancelled. Destroying the window mid-read sets cancel, waits, and deletes the thread. Tests should cover three cases. First, a large file is not added immediately and a QProgressDialog appears, then the file is added and the dialog goes away. Second, clicking Cancel adds nothing and shows no message. Third, deleting the window during a read does not crash.